The skin command-line tools (skinpack, skinshot, skinsheet) each carry their own copy of the same startup code. That code covers the -h/--help check, the usage-error type, the exit codes 0/1/2 and the error printing. The copies can drift apart. The tools should share one implementation and keep their current behaviour: the same messages, the same exit status, and the same help output.

Today skinpack's main does four things. It copies argv into a vector of strings and prints kUsage and returns 0 if any argument is -h or --help. Otherwise it calls Run. It catches TUsageError and prints "skinpack: " plus the message, a blank line and kUsage, then returns 2. Any other std::exception prints "skinpack: error: " and returns 1. skinshot and skinsheet repeat this almost word for word. The one difference is that skinshot prints a short hint after a usage error instead of the full usage text. skinsheet also has its own WxH parser, and skinshot has both a WxH parser and an option-value helper.

I want skinpack to keep its own Run and kUsage and hand off to a shared qz::tool::ToolMain. It will pass the tool name and usage text, and it will import TUsageError from the shared header so the throw sites in Run stay as they are. I prefer a shared entry point over a base class or macro, because skinshot's different error tail fits as one flag in the settings. The other tools move over at the same time. A test should check, per tool, that help returns 0, that a usage error returns 2 with the expected stderr text (usage text or hint), and that other failures return 1.